Find in the file list needs to work with the conditions the Find dialog builds. Those conditions name columns by their table, for example File.File, but the file list shows a query result whose columns come from the user's field view. We need confidence that find-first and find-next on a list opened with the default search query actually land on the right rows. This includes text conditions such as "file name ends with .txt" and exact matches such as a TTH. If they miss, Find silently skips or picks the wrong files.

FindSessionTest already covers the condition builders and magnet-link helpers against the model fixture database. Nothing checks the step where a built condition is run against a real record set list. QueryFieldCondition produces an SConditionFragment whose strFragment uses table-qualified names. CRecordSetList, configured through CFieldViewColumns, exposes columns as they appear in the query. If those two naming schemes don't meet, DataCtrl_FindFirst and DataCtrl_FindNext would fail to match anything. Whatever the list does to resolve names still needs a look, but a test is the cheapest way to pin the contract.

I'll build the list the way the window does. I set the user name to alice, load the "Query (Default)" field view columns and apply them to the list. Then I set the SQL from DefaultSearchSql and narrow it with File.FileId>100 so the fixture's five test files come back. Asserting the record count is 5 guards against the fixture drifting.

The "Ends .txt" condition on the FileName/Folder/AlternateFile field is the interesting case. I call FindFirst, then FindNext twice from the previous hit, requiring the first FindNext to land on a strictly later row. I collect the File.File values, mapping a negative row to "none", and sort them so the test doesn't depend on row order. The result should be exactly the three .txt names, including the one with '#' and brackets and the one with an apostrophe, which are the likely quoting trouble spots. For the exact-match case, finding TTH equal to kTth should return RowOfKey(102). That is the one file with that hash, since 101 and 103 yield no magnet links.